The look-alike drive used in destination-swap tests copies the card's roll and this job's marker, but its contents match what the run holds. A swap can therefore go unnoticed. The look-alike roll should differ in content so that tests show the run really tells the two drives apart.

Right now LookAlikeDrive builds its replacement drive by creating the same folders. It makes the roll directory and copies the job's marker from the lost drive if one exists, then records treeOf(drive) as lookAlike. The roll found there is probably indistinguishable from the one the run holds open, apart from identity. A check that compares contents would then pass by coincidence, and a test cannot show that the run treats the look-alike as a different roll.

I'll give the look-alike roll a clip of its own. I'll write a file under CLIP in the roll with distinct contents, using writeFile, before lookAlike is captured, so the recorded tree includes it. I'm adding a file rather than altering the marker, because the marker is what makes the look-alike plausible as this job's roll. The class comment needs updating to say why the clip is there. Tests using this swap should assert that calls landing on the look-alike are judged as a different roll. Assertions that compare the look-alike tree probably need a look, since they now include the clip.